When a user enters the largest width and height the resize pane allows, the resulting picture may be too large to actually create. The resize should then fail cleanly and leave the current picture exactly as it was, never half-changed or lost. If the resize succeeds, it must produce the full requested size.

The resize pane in the adjust dialog accepts width and height up to its upper bound. That bound does not account for how much memory a picture of that size needs. A 10000 by 10000 request made from a 1000 by 1000 image can therefore fail partway. The likely cause is that the resize path clears or replaces the current image before it knows the new buffer was allocated. I want the resize to build the new picture first and swap it in only on success, so that a failure leaves the original object and its pixels untouched. I will check the resize code to confirm this, rather than only tightening the pane's limit, because the limit itself is valid and the real problem is that failure is not handled.

For the test, whether the allocation succeeds depends on the machine, so I accept either outcome. If the width is still 1000, the height must be 1000 and the bytes must match the filled original exactly. Otherwise the image must be exactly 10000 by 10000. Either way there must be no partial state.